The virtual camera's IMU is not realistic enough to test a host-side IMU stream. Today every successful request produces a fresh sample and the counter steps by a fixed amount. Nothing ties samples to time, so there are no missed samples, no clock drift, no gaps when the device loses one, and no host read delay. The IMU should be able to sample on its own drifting clock. It should support both "latest sample" and "queued" read behaviour, device-side drops and a realistic read-latency tail. Tests also need ground truth for each sample, so they can check that timestamps, order and missed counts come out right across counter wraps.

At present the IMU model only knows request order. Each successful request makes the next sample, the 20-bit counter advances by counter_step, and noise comes from an mt19937 seeded once. That works for decoding tests. It cannot exercise a stream reader that unwraps the counter, fits device time to host time and counts gaps, because nothing in the model relates a sample to an instant. So the model needs the virtual clock. The ImuModel constructor gains a VirtualClock reference, the camera's Impl passes its clock in, and the model records the power-on instant.

I am adding a second timing mode beside the existing one rather than replacing it. ImuTiming::per_request stays the default, so existing tests keep their behaviour. ImuTiming::clocked takes samples at rate_hz of device time. The counter rate is tick_rate_hz scaled by drift_ppm, so the device clock runs measurably fast or slow against the host. ImuReadMode chooses between returning the most recent sample repeatedly and draining a bounded queue. When the queue is full the oldest sample is lost, and a queue_depth of 0 is treated as 1. drop_one_in and drop_next_imu_samples cover samples the device itself loses. Those must show up as gaps, never as repeats.

For clocked mode every sample's values must be a pure function of its index, not of how many were read. A sequential RNG would let skipped samples shift everything after them and break comparisons with truth. So noise comes from a splitmix-style mix of the seed and the index. Rotation becomes an angle derived from elapsed virtual-clock time, using the gyroscope's counts per degree per second. Read latency works the same way: deterministic per draw from the seed, shaped as min_ns plus the span times u raised to tail_exponent, and split into a leg before the device sees the request and a leg after.

Validation has to keep configurations meaningful. For clocked timing, rate_hz must be 100 to 1000, tick_rate_hz 1 kHz to 1 GHz, and drift strictly within ±10000 ppm. The sample period in ticks must be under 524288, half the 20-bit range, or the counter becomes ambiguous across a wrap. Latency needs min_ns no greater than max_ns and a tail_exponent of at least 1. max_ns of 0 means queries take no time.

Tests need the truth to assert against. imu_sample_truth gives any index's device ticks, wire counter, taken instant and whether it was dropped. imu_last_reply_truth identifies what the latest reply was. A stream test should check that every delivered sample appears once and in order, and that each gap equals the true number of missed samples. It should also check that time_ns never goes backwards or past arrival, that it converges near the true instant, and that the drift is recovered. It should do all this with counter_start near the top of the range, so wraps happen early, across both read modes and with drops enabled.